The realistic source generator lives under the benchmark tree in the bench namespace, yet tests also rely on it, such as the differential test against the reference renderer. Tests then depend on benchmark code. The generator should sit with the shared test support code so that tests and benchmarks can both use it cleanly.

This small tool reads a size in megabytes from the first argument and an optional seed from the second, defaulting to 7. It asks codelark::bench::RealisticSource for that many bytes and writes them to stdout. It includes the header from bench/render, and so do several benchmarks and the renderer differential test, which calls bench::RealisticSource from inside codelark::testing. The generator is probably moving to tests/support and into the codelark::testing namespace. Every user then needs its include path and namespace qualifier updated. I could leave a forwarding header under bench instead, but a forwarding header would keep the wrong dependency direction. It is better to update every caller the same way.

Here only the include and the qualifier change; the argument parsing, seed default and size arithmetic stay as they are. In the differential test the bench:: qualifier goes away because that test already sits in codelark::testing. The build files probably need the source and its target moved as well. This still needs a look. No new test is needed. The existing differential test, the benchmarks and this tool compiling and producing the same output for the same seed confirm the move.